The digit transform behind the folded gadget and external products always fully reduces its last stage's words, even though the folded sums that consume them accept any congruent words below 2q. That final reduction costs time in the hot path for nothing. The folded callers should be able to ask for the cheaper, lazily bounded output, the unfolded paths should keep reduced words, and the test should confirm the lazy output is congruent and bounded at every CPU level.

Today decomposeRowNTT splits a row into digits and transforms each one. On the AVX2 32-bit path the signed forward transform ends in fwdSignedReduced, which takes u − r and u − Q + r from (−2Q, 2Q) through reduceFrom2Q into [0, Q). The folded callers, gadgetProduct32BitFolded and externalProduct32BitFolded, feed these words straight into a folded sum. Per the digit_fold.h bound, that sum takes terms below 2q, so the last reduction is wasted work there.

I'll add a sibling entry point, decomposeRowNTTBelow2Q, that shares one internal body with a below2q flag. I prefer that over changing decomposeRowNTT itself, since other callers and the unfolded benchmark case want reduced words. The flag reaches nttAvx2x32ForwardDigits, which picks a SignedLazy mode whose last butterfly maps a signed word x to min_epu32(x, x + 2Q). A negative word becomes x + 2Q, and a non-negative one stays x. The result lands in [0, 2Q) and stays congruent.

The AVX-512 kernel and the scalar fallback (decomposeRow then s.NTT) still produce reduced words. Reduced words also satisfy the weaker contract, so the new function only promises "below 2q and congruent", not a specific representation. The test therefore can't compare words exactly. For each CPU level it should check every output word is below 2·r.q, reduce it mod r.q, and compare against the split-then-transform reference. It should do this over the existing edge fills (zero, q−1, all-ones, digits past the word top) and over rows the 32-bit lanes can't take.